The tests for the material purchase request report leave several things a user relies on unchecked. Nobody verifies that a request entered with a time of day still falls inside a period ending on that day. Nobody checks the value and date columns of the preview. Nothing covers what happens when a period lists nothing. Of the searches, only the warehouse search is exercised; the requester, material and company searches are not. I want these behaviours pinned by tests so that any regression in period filtering, column output, empty listings or the searches is caught.

The suite already checks several things. Dates must be given and in order. The kind of listing selects the right requests. Printing writes a PDF without a preview. The family rule works. In the search test, only the warehouse is covered: focusing Edit4 and pressing F3 with a single warehouse chooses it at once. The buttons beside the requester, material and company fields have no test. The other preview columns have no test either, beyond the requester names and the QRExpr1/QRExpr2 amounts.

The most likely real defect is the period filter. A request stored with a time, such as 15:30 on 10/03/2026, can drop out when the period's upper bound is compared as midnight of the last day. I want a test that adds such a request with EncodeDateTime, asks for the single day 10/03/2026 to 10/03/2026, and expects request 10 to be listed after the fixture's own requests for that day. That fixes the listed order as "2", "1", "3", "10". If the test fails, the form's query needs the upper bound widened to the end of the day. I should not move the test data to midnight to make it pass.

In the listing-kind test I also want the columns checked. QRDBText7 is today's average cost times the quantity, so it should read "20,00", "10,00", "2,50". QRDBText2 and QRDBText8 must print plain dates, "10/03/2026" and "09/04/2026". This matters because a date-time field can easily render with a time part, which would look wrong on the report.

An empty listing needs its own check. I use a period in January 2025, where the fixture has no requests. Clicking B_Visualiza and then B_Imprime should open no preview and write no file. The test also asserts that driver->Dialogs() stays empty, so an empty listing is simply not shown; no message pops up. If the form currently opens a blank report, that has to change to match.

For the searches, requester and material both go through the word search dialog, TF_PesquisaGlobal. The test file therefore needs that dialog's header alongside the existing C_PesquisaGlobal2 one. I could write two near-identical blocks. Instead I use a small table of cases built on member pointers: the button, the code, the field and the caption label. Requester 8 should give "Bruno" in Label5, and material 101 should give "Balde" in Label6. In each modal handler I locate the row by its "Código" column, click B_OK, and then check that the field holds the code and the label holds the name. This also shows that the search returns the code column and runs the field's own check.

The company search uses TF_PesquisaGlobal2, and its list must hold only the companies the user may see. I read Query->RecordCount() inside the modal handler, while the dialog's query still exists, and expect 1. After confirming, Edit3 should read "1" and Label8 "Keldo Matriz". These checks read preview texts through TextsNamed, which is probably unaffected by the viewer control now painting page texts itself. Beyond that, I only need to confirm that the fixture has the data these cases name: Bruno as requester 8, Balde as material 101, and a single visible company.